Every list and record form, such as quarters, wilayas, articles and the one-label tables, overrides its own isInUse just to call the same "is this key used" lookup. The same check sits in several classes per entity, and it is easy to forget one. The in-use check for a deletion should be defined once, next to the rest of that entity's deletion rule, and every form that deletes that entity should share it.

Right now each DeleteRule factory, for example QuarterDeletion, WilayaDeletion and ArticleDeletion, already holds the in-use message, the confirmation questions and the delete SQL. The check that decides whether that message applies does not live there. It sits in virtual isInUse overrides. TfrmListQuart and TfrmQuart each call refdata::QuarterIsUsed(DM->MAIN_DB, key). The wilaya pair calls WilayaIsUsed. Three article forms call DM->ArticleIsUsed. TfrmListTable calls Table.isUsed. This is duplicated code, and the check is split away from the rule it belongs to.

I will give DeleteRule an inUse callable and fill it in each factory: a lambda for quarters and wilayas, and a captured t.isUsed in ListTableSettings. ArticleDeletion gains a trailing aggregate member, so that file now needs core/UDM.h for DM. Then I delete the overrides and their header declarations. The base classes still need a look. They probably have to call rule.inUse instead of the virtual, and cope with a rule that has no inUse set. A test should check that deleting a used record still shows inUseMessage and skips deleteSql, from both the list form and the record form.